Each main window makes its view models through a helper that holds them in unique pointers, and the window holds that helper in a unique pointer too. This is the only part of the window's object tree that sits outside Qt's parent–child ownership. The view models get no Qt parent, so they cannot be found from the window, and they are destroyed on a schedule separate from the window's children. The window's models, and the helper that makes them, should belong to the window through Qt object ownership and keep their current lifetime and behaviour.

Today MainWindowModels is a plain, non-copyable class. It holds the services by value and keeps eight view models in std::unique_ptr members: sidebar, set list, selection, sidebar counts, theme browser, wishlist, catalog update notice and exchange. MainWindow holds the helper as a std::unique_ptr member. The view models are built with std::make_unique and no Qt parent, and the constructor wires the list to follow the sidebar. So the helper's unique pointers decide when the view models go away. The window's other helpers, ContentView and CatalogUpdateNotice, are Qt children of the window, so ownership is split between two schemes.

I'll make MainWindowModels a QObject with Q_OBJECT, taking an optional parent, and MainWindow will create it with itself as parent. Each view model is then constructed with the helper as its parent and held as a raw pointer. QObject already deletes copying, so I can drop the explicit deleted copy operations, and the destructor becomes an override. I'd rather use full Qt ownership than keep unique_ptr beside parents, because mixing the two invites double deletion. The accessors keep returning references, so callers stay unchanged. SidebarCountsViewModel probably takes a second argument before the parent; I'll pass an empty brace value there and need to check that this gives the intended default.

Destruction order is the main edge case. The header comment says views keep references to the window's view models and must go before them. m_models is constructed before m_content, so Qt deletes children in creation order. The helper, and with it the view models, would then be deleted before ContentView while ContentView still holds references. This needs a look. The existing MainWindow destructor, which isn't in front of me, may already tear down the content first. If it doesn't, it should delete m_content explicitly, or the helper should be created after the content. The helper's own destructor must not touch the view models after QObject starts deleting children. The class derives from QObject, so the helper needs the QObject include, and MainWindow no longer needs <memory>.

Tests should check that the view models are children of the helper and the helper is a child of the window. They should also check that destroying a window deletes every view model exactly once, with no use-after-free, under a sanitizer if one is available. Finally, a restored catalog theme should still scope the first search through followSidebar.